When the tax return form saves changed settings, it overwrites the settings file without regard to how well that file was read. Lines that could not be read are lost without trace, and an unreadable file is silently replaced. A damaged file should be kept under another name before being replaced. A file that cannot be read at all should be left alone. The user should be told which of these happened.

Today PressCompute calls WriteTaxReturnSettings(context_.settingsPath, settings) when the settings differ from kept_ and a path exists. It gets back a plain Result and reports only failure. The write ignores how the existing file read, so partial or unreadable contents are overwritten. The header now declares WriteTaxReturnSettings as returning a KeptWrite, with a now parameter. It carries ok, error and a notice that says the old file was set aside. So this caller has to show that notice as a warning whenever it is non-empty, even when ok is true. The existing failure message on !ok stays as it is.

I pass QDateTime::currentDateTime() for now, as the statements form does. The asset register instead uses state.document().Now(), and it would be worth checking whether this form has a document clock to match that. A test should pin two cases. A partly read file yields a notice and keeps a renamed copy. An unreadable file is not replaced, and the form reports the failure.